In the web build, drill history only lives inside the page. It cannot be imported or exported. Finished drills give the user no challenge code to share. If the page's address is refused, nothing explains why. A drill that is under way when the tab closes is lost. The page should handle history files and drill files, show drill results and refusal reasons, and keep a drill in progress when the page goes away.

The page interface header currently lets the C++ side talk to the page in a few ways. It can enter and leave full screen, report control changes, show a message box, start a download, report the end of the program, take opened map files one at a time through opened_map and take_opened_map, and reach the IndexedDB-backed storage. Nothing carries history files or drill files in or out. Nothing shows a drill's challenge code or a refusal reason. Nothing survives an abrupt unload, because IndexedDB writes are asynchronous and cannot be relied on as the tab closes.

I want to follow the opened-map pattern for incoming files. A next_file call reports a task and a size, and a take_file call copies the name and bytes, so the C++ side can size its buffer first. A single FileTask enum covers importing history, exporting it (which carries no file), a drill file, and the end of the drills, so one queue serves all of them. Rather than doing storage work while the page unloads, the C++ side keeps a ready-made leaving line current. The page puts it into synchronous storage on unload. On the next visit, take_stashed_lines empties that storage. If merging the lines fails, they go back through stash_lines so nothing is lost. A test should check that an empty code in drill_results clears the display, and that the stash is empty after a successful take.